When Numora is already running and the user starts it again from a desktop launcher, the second copy hands over and the first window is brought forward. However, the launcher's startup notification is never completed for the running window. On some desktops, the busy cursor or "starting" indicator can therefore linger, or the raise request may be refused. The running copy should receive the launcher's startup information from the copy that was just started, so it can finish that notification and come forward the way the launcher expects.

Today the second copy connects to the first copy's local channel and writes the fixed line "raise\n". It waits for "raised\n". On the listening side, any line that is not exactly "raise\n" gets the connection aborted, and an accepted line calls a parameterless bringForward_ callback. Nothing travels from the new copy to the old one except the fact that it started. The launcher's startup id belongs to the process the launcher spawned, which is the short-lived second copy, so the window that actually appears never learns it. The id probably has to be captured in main before QApplication is constructed, because Qt may consume it from the environment. That capture is in main, not here.

I keep the single-line protocol and extend it rather than adding a second message or another round trip. The request becomes "raise", optionally followed by a blank and the id, then a newline. When the second copy has no id, the bytes sent are still exactly "raise\n". ActivatePreviousInstance takes the id, and the Listen callback becomes a function taking a QByteArray. main wraps that callback so the window finishes the launcher handshake around its existing BringForward.

On the receiving side I strip the trailing newline with chopped(1). I accept the line only if it equals "raise" or starts with "raise " and abort anything else, so prefixes like "raisex" are still refused. The id is the rest of the line after the blank. For a bare "raise", mid past the end yields an empty id, which the callback has to treat as "no id". Request length stays bounded by kMaxRequestBytes; ids are probably far shorter. Tests should pin down a bare request raising with an empty id, "raise abc" passing exactly "abc", malformed lines being aborted, and the "raised\n" answer being unchanged.